The grid's sum dialog describes each summed column with a struct named `Ctotal`. The budget code also has its own `Ctotal`, which is a total of the whole project. Two unrelated types now share one name, so anything that pulls in both headers becomes ambiguous or fails to build, and readers confuse a column sum with a project total. The grid's type needs a name that says it holds one summed column. The sum dialog, `calcula_totales`, `dialogo_acumulados` and their test should keep working exactly as before.

Today the grid module declares `struct Ctotal` next to `calcula_totales` and `dialogo_acumulados`. Each element carries a column number, a title, a running total, flags for the pulsada column, dates and numbers, and probably more fields. `calcula_totales` fills a vector of these: one entry per summable column that is not excluded by its caption. It then accumulates cell values row by row, noting whether each row is in the selection, and finally walks backwards to drop columns that hold dates or that stayed empty. The dialog's message handler reads the rows back through a `const std::vector<Ctotal>*`.

The trouble is only the name. The budget side has its own `Ctotal` meaning a project total. Both are plain global structs, so they collide wherever both headers are visible, and the generic name says nothing about what the grid's struct holds. I could put the grid's struct in a namespace or nest it inside `venVCAM`. But the surrounding free functions, `calcula_totales` and `dialogo_acumulados`, are global, and so is the budget's type. A descriptive global name, `Ctotal_columna`, is the smallest change, and it reads naturally next to the existing Spanish identifiers. I will also update the header comment to say the struct holds one summed column, and to point out that the budget's `Ctotal` is a different thing, so nobody merges them back together later.

This is a pure rename, so behaviour must not move. The field layout stays as it is: `columna`, `titulo`, `total` and the flags. The exclusion by caption, the binary search over the selection, and the reverse pass that drops date-only or near-zero non-numeric columns are all untouched. Every use has to switch over: the declaration and the two prototypes in the header, the signature of `calcula_totales` and its local element, the range-for reference, the const reference in the pruning loop, the vector in `venVCAM::totales`, the member pointer `m_totales` and the row lookup in the dialog's handler, and `dialogo_acumulados`. Anything else in the project that still names the old type for the grid's purpose needs a search, so that the leftover `Ctotal` means only the budget's type.

The existing test `TotalsTakeDecimalsFromTheTextsAndDropEmptyColumns` only needs its vector type updated. It already checks that Código is skipped by caption and that an all-zero Estado column is dropped, leaving one entry. It should still pass unchanged in substance. Beyond that, the real check is that a translation unit which includes both the grid and budget headers now compiles.